The benchmark frame log stamps each video frame with the monotonic time taken after the socket send returns. That time includes the blocking in the send itself, so it misstates when the frame was ready to go out and skews latency numbers. Each frame should be stamped just before it is handed to the socket.

Today CRequestLog::WriteFrame reads steady_clock itself. CLiveRole::Stream calls it only after connection.SendFrame succeeds. So the SEND_MONO_US column is the time after the send call returns. When the socket backs up, that delay is folded into the timestamp, and latency measured downstream from this log comes out wrong. The clock has to be read before the send, but the log line should still be written only after the send succeeds. A frame whose send fails, where the loop breaks, must not appear in the log.

The simplest way is to let the caller take the timestamp and pass it in. I'll pull the clock read into a static helper on CRequestLog. Stream calls it right after BuildLiveFrame and before SendFrame. WriteFrame then takes the value as a parameter instead of reading the clock. Keeping the clock in one place guarantees the same steady_clock microsecond basis, so existing log readers stay valid. The line format "%s %lld %lld" stays the same, and so does the header comment apart from the timing note.

Any other callers of WriteFrame need to be found and updated for the new signature. A test should pin down that the logged value is the one passed in. It should also check that a failed send writes no line.